The confirmation that ImportTeamsPage shows after a successful team import is assembled through a separate temporary, apart from the paragraph it belongs to. Tidy it into the SectionBox call without changing the rendered HTML or the translatable "team imported" and "teams imported" phrases.

Today ImportTeamsPage picks a const char* named imported: " <tl>team imported</tl>" when teams.size() == 1, and the plural form otherwise. It then joins "<p>", the count, that pointer and "</p>" ahead of TeamEditPage(file). The code works, but the paragraph's markup is split between the local and the concatenation. I want to put the choice inline and fold the closing "</p>" into each literal, so each branch holds the whole tail of the paragraph. The two literals have different lengths, but the conditional decays both to const char*. That pointer is appended to the std::string built from "<p>" and std::to_string, so nothing needs wrapping.

The output must stay byte-for-byte the same. Exactly one team gives the singular, and zero or several give the plural. The text inside the <tl> tags must not change, or existing translations would stop matching. A test should import one team and then two, and check that the page contains "1 <tl>team imported</tl></p>" and "2 <tl>teams imported</tl></p>", followed by the team edit page.